The profile page asks CUPS for its printer list every time its tab is picked. Until now it did this synchronously, so a slow or stuck cupsd could freeze the whole window. The page is now being made to fetch the list without blocking. The channel benchmark should prove that, as it already does for the progress dialog and the cancel button.

With cupsd stopped, showing the page should leave the window answering, with no stall over 50 ms. The list should still be pending while cupsd is stopped and should fill in once cupsd runs again. A miss should fail the benchmark's exit status.

The benchmark already covers UI responsiveness in (e) and (f). In both it stops cupsd with SIGSTOP and uses a `StallMeter` to measure event-loop stalls on a widget while something talks to the spooler. The profile page is not covered. In `CORVPS`, `OnSetActive` used to call `FillPrinterList` directly. It is being changed to call `RequestPrinterList(true, 1)`, and `PrinterListLoading()` tells whether an answer is still outstanding. A measurement should show this works against a real cupsd, not just the fake spooler in the unit tests.

I'll add a seventh measurement, "page stall:", and run it from `MeasureUi` so that `--ui-only` includes it. Its setup has four steps:
- Write a small settings folder under `services.Dir()` holding an `orvanta.ini` that declares one printer, Alpha.
- Point the module path there with `SetModulePathForTesting`.
- Install the `TimedSpooler` with `SetSpooler`.
- Build and show a `CORVPS`.

`CreatePage` already starts a list request during `OnInitDialog`. I first wait, up to 30 s, for `PrinterListLoading()` to go false. Otherwise the timed request would simply join that earlier load, and I would not be measuring what picking the tab does.

Then I send SIGSTOP to cupsd, start the meter on the page, and call `OnSetActive()` as the property sheet does. I keep the event loop turning for 5 s with a `WaitFor` that never succeeds, then read the worst stall. Reusing `StallMeter` keeps the numbers comparable with (e), and the 50 ms goal matches (e). I also record whether the list is still loading at that moment. If it isn't, the request never actually waited on cupsd, and a small stall would say nothing. That value is printed next to the verdict so a reader can tell. After SIGCONT I allow up to 60 s for loading to finish and check that the printer combo, fetched via `GetDlgItem(CORVPS::kPrinterList)`, has at least one entry. The result is met only when the stall is within goal and the list arrived.

The spooler and the module path are global, so I reset both at the end: `SetSpooler(nullptr)` and an empty module path. Later code must not inherit them. The page lives on the stack, so it is gone before the caller continues.

The result is chained into `MeasureUi`'s return value. I call the new measurement before `&& met`, so it runs even when an earlier UI goal already failed. That gives a full report every time, and the exit status rules stay the same: 3 on a missed goal. The header comment gains the (g) description, and the `--ui-only` note now says it runs (e), (f) and (g). The benchmark needs `<QComboBox>`, `gui/CORVPS.h` and `platform/ModulePath.h`.

One more thing has to move with the page's refactor. The benchmark's `kDisk` is a plain int, 1022. The tests now pass `Location::Disk` to `TransferCallLine` and `RegistrationText`, so those helpers probably take a `Location` now, and `kDisk` becomes `constexpr Location kDisk = Location::Disk`. I still need to check each use of `kDisk` in the file to confirm it compiles against the new signatures.

I'm also assuming the stopped cupsd is the one `MeasureUi` already has as `cupsd`, and that nothing else in (e) or (f) leaves it stopped when (g) begins. It's worth a look that (f) sends SIGCONT before returning.